While a device setting is being changed under the progress dialog, a late answer to a request the page made earlier can be taken as the change's own answer. A stray read reply, for example, ends the change before it really finishes. The change should act only on replies or time-outs to the request it last sent, so that the outcome it reports is the real one.

Today CDeviceChange::OnMessage takes any UM_UDP_REPLY or time-out while the dialog is open and branches on the wait kind in WParam. It has no idea which request it actually sent. When the page enters, it may have issued its own read or mode request. If that answer arrives after Start, a WAIT_GET_CONFIG reply can call End(1) with the set request still pending. I want the object to remember the one request it is waiting for. Every send but the logout records its wait kind just before it goes out: SetWait, WAIT_LOGIN, or WAIT_GET_CONFIG. Start, End and the start of ReadBack reset it to 0. OnMessage then drops anything whose wait differs. I prefer this to checking state per branch, because one comparison covers every path. ReadBack needs care: the pause pumps messages, so it must clear the wait first and only set WAIT_GET_CONFIG once it really sends.

On the mode page, a late mode answer can also overwrite g_Var.DeviceMode while the change runs. So the set lambda should send a saved copy of the chosen mode and not the global. A test should deliver a stray read answer before the real ones and still expect "SET GET", the setting applied, and a forward.